The main window, the About box, the Quick Alarm dialog and the message boxes force a hand-picked set of title-bar controls instead of using the decorations the desktop normally gives. They should get the ordinary window-manager decorations, while staying fixed-size and keeping message boxes on top.

Each of these windows currently passes Qt::CustomizeWindowHint with an explicit list of title and close hints, plus minimise and system-menu hints on the main window. That hint turns off the default decorations, so only the listed controls appear. The comments say the aim was to hide the maximise button on fixed-size windows. The message box is worse: calling setWindowFlags on it replaces whatever flags QMessageBox sets up for itself, just to add Qt::WindowStaysOnTopHint. I plan to drop CustomizeWindowHint from frmMain, frmAbout and frmQuickAlarm, and keep the Tool, Dialog or Window type, the listed hints and Qt::MSWindowsFixedSizeDialogHint. For the message box I will use setWindowFlag(Qt::WindowStaysOnTopHint, true), which adds only that hint and leaves the others alone.

Without the customise hint, whether a maximise button appears is up to the platform. So the test that asserts WindowMaximizeButtonHint is absent on all three windows no longer describes a guarantee, and I will remove that part. The checks that the checkbox is not clipped and that the About link opens the readme stay, and the test is renamed to match. A useful check would be that the message box still carries the stays-on-top hint.